Drawing the scope still works on the whole live radar state. The layer canvas and the full redraw take that state, the redraw writes the picture's edges back into its view, and it can drop expired aircraft while drawing. Because of this a redraw can't be done from a fixed, read-only picture of what the scope shows. That blocks keeping the drawing inside the view that displays it and drawing the map in parallel. I want the map layers and range rings to draw from a read-only description of the scene, with the same pixels as today.

Today `ScopeCanvas` holds a `const RadarState &`. Every layer reaches through it. `Colour` and `Visible` read `s_.settings.display.colours`. `DrawGeo` reads `settings.display.details` for the colour of a table. `DrawRangeRings` reads `ringsOnScreen` and the sector's own position. `DrawRunways` reads `ilsAxesShown`. The airport and fix loops walk `state().sector.tables`. `view()` simply returns `s_.view`, so the edges the projection and visibility tests rely on must already be in the state's view. The redraw puts them there before drawing, which is why it needs a mutable state. The target drawing edits the aircraft table in place.

What the drawing actually needs is narrow: the display settings, the sector, the view and the traffic. I'm moving the canvas to a `ScopeScene` that carries exactly those. The layers then read `scene().display` and `scene().sector` in place of the settings path and the state.

The awkward part is the edges. They belong to the picture, not to the scene, so I don't want to write them back into anything shared. The canvas now keeps its own copy, `view_`, taken from `scene.view`, and calls `ComputeEdges(view_, picture)` in its constructor. `view()` returns that copy. Every layer that already asks the canvas for the view, through `Project`, `GeoToScreen(c.view(), …)`, `PointVisible` and the ring spacing and centre, gets the edges of the picture actually being drawn. Two canvases on different pictures never disturb each other.

I prefer this to passing a mutable view alongside the scene. With that approach the caller would have to remember to compute edges first, as `FullRedraw` does now. It also keeps the scene truly const, which matters once the map may be drawn by a worker thread while the traffic draws on the caller's thread. Copying a `ViewState` per canvas is cheap next to drawing a layer.

The local `kPi` constant in this file goes away. The target drawing file drops its own copy too, so it is probably meant to come from a shared header. I still need to check that the header these files include provides it, or the build breaks.

Elsewhere, the header's constructor, accessors and member change to match. The redraw entry points become a renderer plus a straightforward reference draw that both take a const scene. `MapSignature` and `DrawMapLayers` take the scene. The target drawing reads the table instead of editing it. The caption builder leaves that header and needs a new home. Expiring aircraft must now happen before the scene is built, outside the drawing.

A test should check that the renderer's picture matches the straightforward draw pixel for pixel, for the map layers, rings, runways with and without ILS axes, airports and selected fixes. It should also check that the edges a canvas computes equal those the old redraw wrote into the view for the same picture size. Drawing must leave the scene's view unchanged.